Some statements in the test file and in the FlightGear link source are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and the check for clean formatting fails. These statements should match formatter output without any change in behaviour.

In the LinkedPanel test where a click comes before the packets arrive, the ASSERT_TRUE on api.Handle breaks its line inside the call's argument list. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE and keep the whole Handle call, with its click command for "Masterswitch" at x 50 and y 50, on one continuation line. Status() in FlightGearLink has the same kind of problem. Its SourceStatus designated initializer puts one field per line, but the formatter packs kind, live, packets and dropped onto a single line after the brace. I am only changing whitespace here. Tokens, argument order and assertions stay the same, so the test checks exactly what it did before.

I will not hand-pick a layout or change the formatter config. The tool's own output is what the format check compares against, so I rewrap these statements to match it and leave the style settings alone. Probably other files have similar drift, and I should run the formatter over the whole tree to catch them. No new test is needed. The existing suite passing unchanged, along with a clean format check, is enough to pin this down.